When a playlist whose entries are commands has its commands still running and nothing else to give, the playlist manager waits for them while holding its lock. Lists queued below it stay silent meanwhile, even though they could play. Deactivating a playlist or replacing the master list can also leave its commands running, or make something wait for processes that may hang. When a stop is requested, the remaining commands still start one after another. What's wanted: other lists play while a list's commands run, a stop starts no new command, and dropped lists never block the manager.

Today queuedPlaylist::next starts the command of the entry coming next while the current song plays. At its turn it waits up to commandTurnWaitMilliseconds for that command. If the command isn't done by then, it goes onto m_waiting, but only while m_waiting holds fewer than maxWaitingCommands. Once that limit is reached, the command is waited for to its end on the spot. And when no entry in a whole pass gives a song, next() waits for every command in m_waiting before it returns. All of this happens inside nextSong(), so a slow command holds up every list below it, even ones with plain files ready to play.

The core problem is that a list can't say "I have nothing right now, but I'm not exhausted." I want next() to take a mayDefer flag. With it set, when the pass yields nothing and commands are still running, next() clears the set, sets m_commandsPending, and returns at once. nextSong() can then keep a list of deferred activations, skip them, and ask the lists below. Only when no list at all gives a song does it drop mayDefer and start over, so the first deferred list gets waited for in the usual way. That keeps the old fallback behaviour but moves it to the last resort. The default argument keeps the old behaviour for existing callers. I'm also adding startAhead and commandReady, so the manager can probably kick off or poll a deferred list's command without a full next(). Whether it actually uses them still needs checking when I wire that up.

The cap changes meaning as well. Waiting a command to its end because too many are queued is exactly the blocking I'm removing. Instead, maxRunningCommands bounds everything one activation runs at once: the command started ahead, the one at its turn, and those still waiting. A command entry whose turn comes while m_waiting is at the limit is passed over with a logged warning, unless its command is the one already started ahead. Because the check happens before a command starts, the later push onto m_waiting no longer needs its own size test. Passing the entry over loses one turn, which I prefer to stalling playback.

Stop handling goes into next() itself. If stopFlag() is set on entry, it returns an empty set and starts nothing. The attempt loop also checks the flag on every turn, so a long run of command entries doesn't get launched one by one during shutdown. Deferring is also skipped once the flag is set.

The other blocking source is teardown. Ending a remoteCommand waits for its process, and that process may be stuck in a read. So abortCommands only tells each command to end and must never block. When the command started ahead is dropped, it goes into m_retired through retireAhead, and takeRetired hands those commands to the caller. In _activatePlaylist and deactivatePlaylist, the removed activation gets abortCommands and is then parked in m_retiredLists. nextSong() collects both kinds into local vectors and releases them after the main lock is gone. I still need to check that every path that erases from m_queue does this.

Tests should pin down several things. A list whose commands are slow lets the list below it play, and that call to nextSong() returns without waiting for the command. When every list is waiting on commands, the first one is waited for and its song is returned. With the stop flag set, no command is started and the result is empty. An entry whose turn comes while maxRunningCommands commands run is passed over and the warning is logged. Deactivating a list whose command hangs returns promptly.